Several CLI test files each define their own identical helper that runs the command line and captures the exit code, stdout and stderr. One of them uses a different name for the same thing (GrepRun). The duplication should go. All these tests should share one definition, so that a future change to how tests capture CLI output happens in one place.

Each test file declares its own result struct with `code`, `out` and `err`. Each then writes a runner that builds two `std::ostringstream`s, calls `RunCli(args, out, err)` and returns the three values. The copies differ only in small ways: one stores the code in a `const int`, another in a plain `int`. The grep tests repeat the same thing as `GrepRun`/`Grep`, with "grep" put in front of the arguments. I'll move the struct and runner into a shared test header, `cli_run.h`, under the `test` namespace, next to the other `test::` helpers these files already use.

In this file and the other general CLI test, `using test::Cli; using test::CliRun;` keeps every existing call site unchanged. The grep file keeps its `Grep` wrapper, which only adds "grep" at the front and forwards to `test::Cli`, and its locals become `test::CliRun`. The `<sstream>` includes may no longer be needed here, but that is worth a check before removing them. The existing tests serve as the check: their expectations on `code`, `out` and `err` should pass unchanged.